Printing the inpatient list for a date range goes through a scratch table on disk that every workstation shares. When two stations print at once, one station's list can pick up the other's rows, or lose rows because the other station empties the table. Also, if the inpatient register cannot be opened or read, the window just closes and nothing is printed, with no message. The list should hold exactly this station's admissions in the chosen range. When the register cannot be used, the operator should be told why and that nothing was printed.

Right now `printInpatientList` makes the register current with `selectTable(kRegister)`. It then runs `CopyRecords` into `kScratch` with a condition that keeps the records whose `admissionOrder()` lies between the two dates. It makes the scratch table current, and `printList` walks it record by record with `MoveTo`, while `printRow` reads the eleven fields. Afterwards the scratch table is zapped and closed. That file is one name for the whole program, so it is one file for every station. A second station's copy or zap can land between my copy and my print. The list then carries someone else's rows or is missing some of its own. The same code also does nothing visible when the register or the scratch table can't be selected.

I want the rows out of the scratch file altogether. I'll read the register once, in a single pass with `db::forEachRecord`. The lambda tests `admissionOrder()` against the range, which stays inclusive at both ends. For each admission in range it keeps the eleven fields as text in a vector of rows. `printList` and `printRow` then print from that vector and never touch a table. The data lives only in this process, so another station printing at the same moment can't affect it. I considered a per-station scratch name, but that still leaves files behind after a crash and still needs the zap and close. Reading straight into memory is simpler, and a list for a date range is small.

To keep the reading and printing columns the same, I'll move the `Column` table out of `printRow` to file scope. The reader will walk `kColumns` to build each row, and the printer will use the same index for the x position. `printRow` stops at whichever is shorter, the column table or the row.

Opening needs care. I call `OpenDatabase(kRegister)` and take `db::lastError()`, then `SetCurrentDatabase`. If setting it current fails, I report the open error, unless that error was `kOk` or `kAlreadyOpen`, which say nothing useful. In that case I report the error from the failed select instead. Either way the message says the register couldn't be opened and that nothing was printed, and the window closes. I `MoveFirst` before the pass so the scan starts at the first record. If `forEachRecord` returns something other than `kOk`, the rows are incomplete, so I report the read error and print nothing rather than a partial list. `moveAfterLast()` runs after the pass in both cases, so no patient is brought up afterwards, as before.

Separately, `refuseUnusableNumber` should pass the number into `unusablePatientNumberText`. That way the message can speak to the specific reason a number is refused. The comment should list the cases: a path, a pattern, an extension, too long for the register, or one of the program's own table names. Those rules live with `usablePatientNumber` and the text function, which need a look to match. `kInpatientScratchName` is no longer used here, and I should check whether anything else still refers to it.

A test should print two overlapping ranges "at once" and check that each list holds exactly its own admissions. It should confirm that records on the start and end dates are included, and that an empty range prints only the title and headings. A list longer than one page should still break with headings repeated. A missing or unreadable register should give the "未打印" message without starting a print job, and the list of patients should be left with no record current.